The connection flows share one tunnel and one busy mark, and today each flow guards both by hand. They use a generation counter, an in-flight connect marker and their own set/clear calls on the busy mark. The result is fragile. A disconnect, connect or sign-out can clear the mark while another flow still runs, or leave it stuck on. When a user picks a different line while connected, the pick is not treated as a change of the running connection. Busy state, stopping and ordering between flows should follow one consistent set of rules. The button should only come back once the user's choices made during a connect have been applied.

Right now `connect()` captures `m_flowGeneration`, stores it in `m_connectInFlight` and sets busy. It waits for `untilTunnelIsFree()` and runs the sequence. Then it resets the in-flight marker and clears busy only if its generation is still current. `disconnect()` bumps the generation, sets busy and, after its sequence, clears busy unless a new connect has claimed the in-flight slot. `toggleConnection()` ignores the press while `m_connectInFlight == m_flowGeneration`. Every flow reasons about who owns the busy mark by comparing these two values. The account refreshes and `logoutLocally` do the same with their own ad hoc checks.

The root problem is that the busy mark is a single boolean with many writers. Whoever writes last wins, whether or not other work is still running. The fix I want is to move these rules into a `ConnectionFlows` object held in `m_flows`. It owns the generation and offers scoped leases. `beginConnect()` marks a connect as running, and `holdBusy(Scope::connection)` keeps the mark on until the lease goes or its generation ends. Account refreshes take `Scope::account` holds that a sign-out ends at once. Then `connect()` and `disconnect()` no longer clear anything by hand; the leases do it. `advance()` replaces `++m_flowGeneration`, and `toggleConnection()` asks `connectRunning()`. I considered adding yet more generation checks in each flow. That is what the code already suggests, but it is the pattern that keeps breaking.

In `connect()`, the early-exit checks come together after the wait: not alive, `self` gone, flow stopped, or no token. The old code returned at once when the tunnel wait failed and otherwise fell through to its cleanup; the leases make that cleanup unnecessary. After the sequence, `connect()` awaits a new `bringConnectionToChoices(generation)`. If the user changed the line or mode while the connect ran, those choices apply before the button returns. `selectEndpointFromMenu` now calls `m_flows->notePick()` and `noteChoiceChange` with the "当前线路已切换" message. The reload path can then see that a newer pick overtook it and skip applying a stale node. Reloads also take turns through `untilTurnOf`.

Edge cases to watch. A connect that is stopped by a disconnect must not keep busy on once the disconnect ends. A sign-out during a connect must count as "tunnel up" for take-down; `logoutLocally` now also checks `nodeStartsUnderWay()` and calls `endSession()`. The leases must stay harmless if `AppState` is destroyed mid-await, which the lease comment promises. I also still need to look at the heartbeat and recovery code to confirm it uses `m_flows->generation()` everywhere.

Tests should pin down several things. Busy stays on while any hold is live and goes off when the last one ends. A disconnect during a connect leaves busy off once both settle. Pressing toggle during a connect is ignored. A line picked during a connect ends up as the running endpoint. Two quick picks while connected end on the latter.